The executable-header reader marks a failed read with a bare -19, and the same error numbers are scattered as raw literals across the runtime's I/O code. Readers cannot tell what each number means, and nothing keeps them consistent. Each one should use a named error code so the meaning is clear and agreed in one place.

In exeRdHdr the result starts with in.kind = -19 before any read, so a short or failed read of the header leaves that value. When the new-header signature cannot be read at newHdrOffset, kind is set to -19 again and progOffset is cleared. Elsewhere in the runtime, -19 is the read-failure code. The f and h layers return it when a read fails, beside -17 for open, -18 for create, -20 for write and -63 for a bad argument. None of these numbers is tied to the others except by habit, so a typo would go unnoticed.

I am moving the whole runtime onto the shared error header and using ERR_READ in both spots here. The value has to stay -19, so I need to check that the header defines ERR_READ as exactly that. Callers that compare kind against a negative number, or against -19 itself, probably exist and still need a look. Behaviour should not change at all. A test should show that an empty or unreadable file, and an unreadable new header, still give kind equal to ERR_READ with progOffset zero.